Appending to an FLV target needs three fixes. An input can be changed by another append while it is being read. A read-only target fails with a vague write error instead of being left alone with a clear refusal. Undoing an interrupted append cuts the file by path instead of through the file being fixed. Appends should be safe against each other and fail plainly.

The OS layer only offers `lockExclusive`, which returns a bool, so "someone else holds the lock" looks the same as "this system cannot lock the file". I want inputs read under a shared lock and targets written under an exclusive one. So the lock call takes a `shared` flag and returns one of three outcomes: Taken, Held, or Failed. Held means waiting makes sense; Failed is a different error. On POSIX, EWOULDBLOCK from flock maps to Held. On Windows, ERROR_LOCK_VIOLATION from LockFileEx maps to Held. I keep flock, not fcntl, and keep the far-off byte on Windows.

I also need a way to tell, after a failed open for writing, that the cause is missing write permission. That is EACCES, EPERM or EROFS on POSIX, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. The caller can then raise a ReadOnly error rather than a generic one. Truncation moves onto an open handle: ftruncate with an EINTR retry on POSIX, SetFileInformationByHandle on Windows. That lets the undo work through the same OutputFile and drop its buffered data first, so the path-based `truncateFile` can go. Callers of `lockExclusive` need updating, probably FileLock. Tests should check three things. Two shared locks can coexist, while an exclusive lock against a shared one reports Held. A read-only target gives ReadOnly. An interrupted append is undone to the right size.